The schedule thread currently does nothing on each pass, so the virus database is never updated automatically. The daily online update should run when it is due: queued directory relocations are carried out, and changed database files are downloaded, verified and installed all together or not at all. Downloads should stop promptly when a stop is requested.

Today schedulePass takes its time argument, ignores it and returns, so the schedule thread only keeps its one-second rhythm. The header already declares relocateAndUpgrade, which runs relocations and the online update before the engine step, but nothing breaks that work into parts or lets the schedule thread trigger it. I'm splitting it into virusdbMoveTo for the queued relocations, virusdbUpgrade for fetching the description from virusdbUrl and installing files, and virusdbDownloading as the chunk callback that counts progress and returns false once a stop is requested. runDueVirusdbUpdate(now) then becomes the first step of schedulePass. The scan, quarantine and restore steps come later.

Installing all or nothing matters because a database half made of old files and half of new ones is worse than either. So each file that differs downloads into ".dl", is checked against its listed size and MD5, and only then are the files swapped in together. The `changed` flag lets the caller skip an engine reload when nothing was installed. I'm also adding systemVirusdbDir, read from "systemvirusdb" in config.json, so the first work area can take its files from there. Tests should cover a size or MD5 mismatch leaving every installed file untouched, a stop during download aborting the update, and an update that is not yet due doing nothing.